When I press Cancel while the reader clear is still in its wait after "ZEVC - Очистка считывателя", nothing is dropped. The clear starts anyway once the wait ends, and it can wipe the collector against my wish. A cancel during that wait should drop the clear. It should show "ZEVC - Задание отменено" and give the buttons back.

Today OnCancelJob returns at once when g_bIdle is set or a stop is already pending. During the clear's wait no job runs, so the worker is idle and the click does nothing. clear_timer_ keeps running, and when it fires the clear starts, because no job runs and no stop is pending. I will stop clear_timer_ first, remembering whether it was active. If it was active and the worker is idle, I set the cancelled title, enable the buttons and return. I will not route this through g_bStop. That flag belongs to a running job, and setting it with no job would leave a stop pending for nothing.

The file's header comment describes the clear's wait and the cancel, so it gains the note that a cancel during the wait drops the clear. The test should click Clear, check that ClearPending is true, then click Cancel. It should then check that ClearPending is false, the title reads "ZEVC - Задание отменено", no worker starts and no new collector request arrives within a while, JobsStarted is unchanged and the buttons are enabled.